The probe's text indices are loose, prefixed integer constants (Text_Probe_Type_Unknown and the like), and the probe view keeps its own copies of other dialogs' text numbers. Group the probe texts under one scope so the names read cleanly and can't drift or collide with other tables' texts.

Today every probe message is looked up through a flat integer named Text_Probe_…: exception names, the not-asked reasons, the answer-mismatch texts, the data-order notes, the value notes. The view file also defines Text_Page_Read and Text_Page_Write locally, with a comment that they are the Modbus dialog's page names. That duplicates numbers owned elsewhere, and the prefix exists only to fake a namespace. I'll move the probe indices under Probe_Text, so Text_Probe_Type_Unknown becomes Probe_Text::Type_Unknown. The page names should probably come from the tables' text header instead, which the view will now include. Arithmetic such as Exception_1 + code - 1, the int return of Answer_Fault_Text, and std::vector<int> notes all need the members to stay plain ints. So I'll probably use a namespace of constexpr ints, or an unscoped enum inside a struct, rather than an enum class.

This is a pure rename, so no behaviour should change. The existing tests just switch spellings. The rule-fault test still expects texts[Probe_Text::Type_Unknown] for an Input Register on the Write page. The value tests still expect Cut, Swap_3_Bytes, Float_Length and Partly. Every remaining use across the probe sources needs the same rewrite, and passing tests are what prove nothing moved.